The project's namespaces no longer match how the code is organised. Game code lives under `gridlark`, the seed and puzzle generator under a flat `seedmaker`, and test helpers under `testsupport`. None of these names say which part of the tree the code belongs to. The wanted scheme is `game` for the game, `tools::seed_maker` for the generator, and `tests::support` for the test helpers, used the same way everywhere. The staged stored-puzzle test must keep checking exactly what it checks now, with only the qualified names changed.

The test walks the staged fixed-pack edition under `stage/content/Tallomar`. It loads the shipped and staged `puzzlelist.txt` files and works out how many stored puzzles there should be. Then it re-proves every staged puzzle file: a valid solution grid, exactly one solution for its clues, and the grade its name promises. The logic is sound. The problem is only naming. It reaches into three namespaces, `gridlark`, `seedmaker` and `testsupport`, and after the rename none of them will exist. The test will stop compiling unless every qualified use follows the new names.

The generator's own source is being reopened as `namespace tools::inline seed_maker`. Because `seed_maker` is inline, its names can also be reached as plain `tools::X`. That would let me write `tools::Grade` or `tools::Cells` here, which is shorter. I will still write the full `tools::seed_maker::` path in this test, as the other seed tests and the hint-walking tool do. The inline part probably exists so code inside `tools` can use generator names easily. In a test that mixes game code and generator code, the explicit path makes clear which side each call comes from. That matters most where `game::IsSolutionGrid` and `game::CountSolutions` are checked against `tools::seed_maker::Geometry` and `tools::seed_maker::Cells`.

The mapping is mechanical. The using-declaration for `TextBuffer` moves to `game::TextBuffer`. `ScanPuzzleList`, `ScanPuzzleFile`, `PuzzleTypeByNumber`, `PuzzleListEntry`, `PuzzleType` and `TEXT_BUFFER_SIZE` move to `game`. `Grade`, `Geometry`, `Cells`, `StoredPuzzleCount`, `GradePuzzle` and `LIST_ENTRY_BYTES` move to `tools::seed_maker`. `BuildDir` and `SourceDir` move to `tests::support`. In `GradeOfLetter`, only the qualification changes: the letters M, H and N still map to Medium, Hard and Devilish, and any other letter still maps to Easy.

Nothing about behaviour should shift. The assertions stay the same: 2000 stored puzzles, room for 450 more list entries within `TEXT_BUFFER_SIZE`, every entry's time being "999999", and the per-level spread check. Some lines get longer with `tools::seed_maker::` spelled out. The `LIST_ENTRY_BYTES` comparison and the `GradePuzzle` expectation still fit on one line here, so no rewrapping is needed. Elsewhere, for example the `Walk` signature in the hint tool and the grades array there, lines do need rewrapping.

The rename also has to reach everything else that refers to the old names. That includes the game library's namespace declarations, the generator sources (such as `Load`, `Write`, `WritePuzzleFile` and `WriteStoredPuzzles`, which now call `game::ReplaceFile` and use `game::PUZZLE_LIST_FILE`), the seed-table tests, the hint-walking tool's `using namespace`, and the header that declares `BuildDir` and `SourceDir`. I still need to search for stray `gridlark::`, `seedmaker::` and `testsupport::` uses, including in comments and build scripts, so nothing is half-renamed.

No new test is needed, because this is a rename with no change in meaning. The existing tests are the check: this one must build against the new names and still pass against the staged files. The seed-table and grader tests must do the same. If any of them fails after the rename, it points to a missed reference or a namespace that was closed in the wrong place, not a change in puzzle content.